Two forward-only decompressing stream buffers, InflateStreamBuf and InflateAheadBuf, each work out by hand how far a seek must skip ahead. The logic is the same in both but copied. A future fix could land in one and not the other. Both seekoff paths should rest on one shared rule, with their seek behaviour unchanged.

Today each seekoff works out the current position in its own way. InflateStreamBuf calls delivered(), and InflateAheadBuf adds gptr() - eback() to deliveredBefore. Each then picks the skip distance. For cur the offset is used as is, for beg it is the offset minus now, and any other direction returns -1. A negative skip also returns -1, because neither buffer can move backward. Only the position differs between the two buffers, so I will move the direction rule into one free function, forwardDistance. It takes offset, direction and now, and returns the distance or -1. I declare it in the InflateStreamBuf header, where InflateAheadBuf can probably reach it too, and define it at namespace scope rather than in the anonymous namespace so the other file links against it.

Each caller keeps its own skip < 0 check and skipping loop, since the two buffers skip in different ways. The function returns -1 for end, for any backward distance, and for beg aimed behind the current position. Zero stays a valid no-op seek. Tests should cover cur 0 and beg equal to now (both 0), a forward cur and beg (the right distance), and a negative cur, an earlier beg and any end seek (all -1).